BundleInfo reads the bundle's Info.txt with a plain QFile open. If that name is a FIFO or a device, the open blocks and the program can hang at startup. It should read Info.txt only when it is a regular file of plausible size, and give no value otherwise.

Today BundleInfo builds a QFile for Info.txt in the bundle folder and checks file.size() > 4096 before opening it read-only in text mode. The size check only means something for a regular file. A FIFO reports no size of use, so the blocking open then waits for a writer that may never come. The shared RegularFile::Read helper already bounds the size and refuses anything that is not a regular file. Other readers (the string tables, the app icon, the HTML viewer) are moving to it too, so I use it here with the same 4096 limit and Links::Follow, since an alias to the file should still count. An empty optional returns {}, as before.

The text then goes through a QTextStream over a QByteArray, so the key=value parsing stays as it is. One difference is that the text-mode open no longer applies, so CRLF handling may change. QTextStream::readLine probably still strips a trailing '\r', but that needs a check. Tests should cover a FIFO named Info.txt (returns at once with {}), an oversized file, and a normal file whose keys are still found.